When the operator cancels page generation for a report preview, the preview window should never open, and the request should report cancellation. Today cancelling still counts as previewed, and the dialog tries to close itself while it is still being shown. Previews that are not cancelled should show all their pages when they open.

Right now ReportSystem::preview builds a PreviewDialog and calls execDialog on it without any check, and execute always returns Outcome::Previewed. The pages get produced inside PreviewDialog::paintPages while the dialog is being shown. On cancel, paintPages queues QDialog::reject through a QTimer. The status window lets events through while it runs, so a dialog that is halfway through opening sees them. A cancelled preview still flashes open, and the caller is never told it was cancelled. I do not want to keep patching the deferred reject. Instead, the pages should be produced before the dialog is shown.

So PreviewDialog gets a generate() step that runs updatePreview and reports whether the render was cancelled, using a cancelled_ flag that paintPages sets. preview() calls generate first and returns false if it was cancelled. preview then returns bool, its header comment changes to match, and execute maps a false result to Outcome::Cancelled. The tests should cover three things. First, the existing test, which opens the preview, should see 9 pages without calling updatePreview itself. Second, a preview that is really exec'd should show its 9 pages and a page label reading "Strona 1 z 9". Third, a preview cancelled from the status window should never open, and the call should report it as cancelled.